When a layer has a huge scale and a border, even a small border makes every cut render enormous. For example, a border of 2 on a layer stretched 2^27 times reaches about 53 million rows. Renders cut to the visible part should stay small, because a border that size can never actually be drawn.

LayerEffectsReach adds BorderReach, scaled by the layer's scale, to the reach of the layer's effects. ShowsBeyondItsRender then uses that reach to decide how far past the bgpic's edges a cut render has to cover. With a scale of 2^27, a border of 2 gives a reach of tens of millions of pixels, so every cut render of that layer grows to that size. But a border grows the picture by its size on every side. Once the size passes 23170, the bordered picture no longer fits in one 2^31-byte plane, and that border is never drawn. Reaching for it only costs memory and time.

So I cap the border's share of the reach at kMostBorderReach = 23172, a little over that threshold, by taking std::min before the shadow's reach is added. The shadow part stays as it is. I cap the reach rather than change BorderReach, because BorderReach probably has other callers that need the true size. A test should pin down that a tiny border on a hugely scaled layer yields a reach at or below the cap, and that small borders are unchanged.